The 3x3 median test only checks that our median filter gives the same result as the array library's median. That proves agreement between two implementations, not correctness. It also leaves the test tied to the library version, which we probably do not want to keep depending on. The test should instead check every output pixel against a plain, independent definition: the middle value of the 3x3 window, with borders clamped to the nearest edge pixel. It should cover several image sizes, including a single pixel and odd widths and heights that do not divide evenly.

Today the `Median` test fills a 37 by 19 image with random values and puts a NaN at index 5. It runs both `::median3x3` and `yv::median3x3` on it and requires the outputs to match, treating NaN as equal to NaN. A separate 1x1 case checks that 4.25 passes through unchanged. If both implementations share a border convention or a tiling bug, this test still passes. It also cannot keep working if the filter moves away from the library routine. I want the expected values computed on the host, from first principles.

The reference I plan is simple. For each pixel, gather the nine neighbours, clamping row and column indices into [0, H-1] and [0, W-1]. Then take element 4 with `std::nth_element`, which needs `<algorithm>`. A median of nine always returns one of the input values, so exact equality is the right check, and I use `ASSERT_EQ` so one failure does not flood the log. The failure message reports the size and coordinates. I loop over sizes 1x1, 17x17, 33x5 and 65x31. The 1x1 case covers the degenerate window where all nine samples are the same pixel, which replaces the old single-value check. The odd sizes just past powers of two are probably the ones that stress block or tile edges and partial rows in the device code. Each size draws fresh values from the same seeded generator, so runs stay reproducible. I use `std::size_t(W) * H` for the buffer size.

I am dropping the NaN pixel. With NaN in the window, `nth_element` has no well-defined ordering, so the host reference would itself be unreliable. The NaN behaviour was only ever tested as agreement with the library, not against any stated rule. If NaN handling matters, it needs its own test with an explicit expectation. The test name changes to describe what is now checked.